Live-logged sound records keep full-precision times, but a saved dataset file stores each time as a millisecond-rounded offset from a reference. So what the window shows and exports can differ slightly from what a save keeps. Live records should carry their times exactly as the file will hold them.

Right now the writer computes each "t" offset inline as roundedTo(record.time - reference, 1000), once in the validation pass that checks the offsets are finite and non-decreasing and again when streaming the offsets array. Meanwhile LiveLogger::ingest builds its SoundRecord directly from the session time t. That is the gap: the logger and the writer each hold their own idea of a stored time. I want one shared place for the millisecond rule, MillisecondTimes. The writer calls its offset(time, reference) in both spots, and the logger uses held(t, firstTime) when appending to a segment and start(t) when opening one. That keeps the writer and the logger from drifting apart, which matters more than just copying the rounding into the logger.

The reference the writer uses and the segment's first record time both probably need to line up for the held value to re-round to itself. I still need to check that offset of a held time reproduces the same offset. The logger's due-schedule should keep running on raw t, not on the rounded time. Tests should pin down that a live record's time, written and read back, comes out unchanged. They should also check that non-finite and out-of-order offsets are still rejected the same way.